Saving over an existing file changes its permissions. If a file was set to owner read/write plus group read, after a save it ends up with whatever mode the freshly written file happens to get. A replaced file should keep exactly the permissions it had. A file that did not exist before should get the usual mode a new file gets under the process umask. Otherwise every save quietly widens or narrows who can read the user's files.

The save path probably writes the document to a new file next to the target and then moves it into place. That would explain why no half-written file ever shows up in the directory, which the existing test checks through Names(). The drawback is that the target's mode is whatever the new file was created with, not what the old file had. If that new file is created with a restrictive mode, or with a fixed default, then both the replaced-file case and the new-file case come out wrong. I still need to look at how the save code creates that file. The fix is to read the existing target's mode before writing and apply it to the new file before the move. When there is no target, the new file should get 0666 masked by the current umask, just as a plain create would.

The test should pin down both cases. First, write old.bmp and set it to owner_read, owner_write and group_read. Save over it and expect exactly that set back, along with the document's bytes. Second, read the umask by setting it and restoring it. Save to new.bmp and expect 0666 & ~mask, so the test holds whatever umask the machine runs with.